This test file carries its own helpers for reading back the text of a PDF the program wrote. They run pdftotext, clean up direction marks and presentation forms, fold Arabic and Persian kaf and yeh, and find the line that holds a given text. Other report tests now also need to check PDF output in the same way, and copying these helpers into each test would let the copies drift apart. The file should use one shared version of this PDF-reading support, with no change in what its tests check.

Today this file's anonymous namespace defines three helpers. `fold` replaces Arabic kaf (U+0643) with Persian kaf (U+06A9) and Arabic yeh (U+064A) with Persian yeh (U+06CC). `pdfLines` runs pdftotext with -layout and UTF-8 output, waits up to 30000 ms, and returns an empty list on a timeout or a nonzero exit. On success it applies NFKC normalization, drops the bidi marks U+202A–202E, U+2066–2069, U+200E and U+200F, folds the text and splits it on newlines. `lineWith` returns the index of the first line that contains the folded search text, or -1. The file includes QProcess only for `pdfLines`.

I am moving these helpers unchanged into a shared test-support unit under the `testsupport` namespace, with a header that keeps their comments. That is better than each test that reads PDFs keeping its own copy. The bodies must stay the same, character for character where it counts: the same marks stripped, the same normalization form, the same timeout. Otherwise assertions that match Persian words against pdftotext output could start to behave differently. In this file I include the new header, add using-declarations for `fold`, `lineWith` and `pdfLines` so the existing call sites stay as they are, and drop the QProcess include because nothing here uses it anymore. The local helpers `insert` and `rowCount`, and the pdftotext-spacing helper below them, stay in the anonymous namespace.

The new source file has to be added to the test support build so that every test linking it resolves these symbols. I still need to check the build files for that. No new test is needed. The existing PDF assertions in this file should pass unchanged, and that is the check that the move preserved behaviour.